The main window test for the Strategy menu breaks once the window gets View and Help menus beside File and Strategy. It assumes the menu bar holds exactly two menus and that Strategy sits second. The test should find the Strategy menu wherever it sits and still check that the menu holds only "&Optimise...".

Right now the test reads `window->menuBar()->actions()`. It requires exactly two entries, then reads the text and submenu of `menus[1]`. The main form is about to add View and Help menus after the Strategy menu, through AddViewMenu and AddHelpMenu. So the count check fails, even though nothing about the Strategy menu changes. I could bump the count to 4, but that ties this test to menus it does not care about. It would also break again the next time someone adds or reorders a menu.

Instead I look the menu up by its text, "S&trategy", with `std::find_if`. That needs `<algorithm>`. I then assert that the search found it, so a missing menu fails cleanly and does not dereference `end()`. The checks on the menu contents stay the same: exactly one action, with the text "&Optimise...". The check that the inner area starts just below the menu bar stays as it is. A comment names File, View and Help as the menus that sit beside it.